Whole-image neighbourhood filters, such as convolutions, are slower and heavier than they need to be on large pictures. Before doing any work, the operation duplicates the entire image only so it can read untouched pixels while overwriting rows. Unmasked filters that change every pixel should skip that up-front duplicate. Results, the alpha channel and cancellation must behave as before.

Today `RunRows`, for a non-pointwise operation, takes a full copy of the image. It reads neighbours from that copy through `src` and writes each row back into `image`. Without a mask, every pixel in the bounds is rewritten anyway, so there are no unselected pixels to keep. The copy is then pure overhead: a full-image memory pass before the filter starts. Instead, for the unmasked non-pointwise case, I allocate a fresh px24RGB bitmap of the same size. `fn` reads from the untouched `image` and writes into `out.Scanline(y)` across the full width. When that finishes, `out` replaces `image` by move. Peak memory is still two images, but the duplicate pass goes away. On cancel I return before the swap, so the original image is left unmodified.

The masked path has to stay as it is, because unselected pixels inside the bounds must survive. The pointwise path needs no second buffer at all. A fresh bitmap does not carry the alpha plane, so I move the existing alpha into `out` before swapping. Whether `TPxBitmap` holds other per-image state that would be lost by the swap still needs a look. The `len` computation moves above the new branch, where it is available to both paths. The header comment on `RunRows` should describe the new behaviour. Tests should pin down several things. Unmasked filter output must match the copy-based result. Alpha must be preserved. A cancelled run must leave the image unchanged. A failed allocation must report `NoMemory`.